Company identifiers in this file are still handled as plain integers. Labels like "Name (17)" convert the id straight to a string. Price-history slots are reached by casting the id to an index. "No company" is tested as the literal zero. The dividend screen names its form with a hard-coded Swedish string. Other parts of the codebase are moving to a distinct company type, where ids are no longer implicitly integers, and to shared screen names. This file needs to follow, so the labels, lookups and the silent dividend case keep behaving exactly as they do today.

The split and dividend code leans on CompanyId being an integer in four places. ScaleCompany indexes each PriceHistory period with static_cast<std::size_t>(company). SplitText and DividendNoticeFor build the heading with std::to_string(company). DividendScreen chooses its opening sound by comparing notice.company == 0. The screen is also identified by assigning the literal "frmAktieutdelning" to screen.form.

Once CompanyId becomes a strong type, none of these compile, and the zero comparison quietly relies on 0 meaning "no company". I want each conversion to be explicit and to use the helpers the other files already use. CompanyIndex(company) gives the array slot and Number(company) gives the displayed number, so the text stays "Name (n)". kNoCompany replaces the bare 0 in the sound check, which keeps the intent readable. I could keep the static_casts where they still work, but that defeats the point of the type, and the sibling files are moving away from them. For the form, I switch to screen.name = screen_names::kShareDividend, matching the shared-name approach the tests already use with kExitQuestion. Whatever renders EventScreen and still reads `form` probably needs a look so the dialog's object name stays consistent.

Edge cases:
- CompanyIndex must map to the same slot the old cast did. Other arrays are sized kCompanies + 1, so index 0 is probably unused, and that mapping should be confirmed rather than assumed.
- Number must print the same digits as before.

Tests should pin down:
- The split and dividend headings still read "Name (n)".
- A dividend notice for kNoCompany opens with Sound::None and a real company with Sound::Dividend.
- A split scales the right PriceHistory column: divided, or multiplied and floored when reverse is set.